The legacy exporters write vertices, UV sets and materials with hand-written writer code that is separate from the code that reads those records back. Nothing keeps the two in step: if one gains or loses a field, the file becomes unreadable or silently shifted. This is already handled for lights, cameras, groups, bones and animations. The same should hold for mesh and material records in both the version 31 and version 9 layouts, including vertex normals and colours, bone weights, UV coordinates and triangles, and every map kind. Tests should prove that writing and reading agree byte for byte.

Today the version-31 vertex writer is its own function. It writes the position, then a normal only if the content asks for normals, a colour only if it asks for colours, and then either a zero weight count when there are no bones or the weight list. The version-9 vertex writer repeats this almost line for line, keyed on its own form struct. The version-31 UV set writer names each set "UVSet" plus its index, writes each coordinate behind a zero tag, and always writes zero UV triangles. Version-9 materials go through their own writer, map writer and file-name writer. The reading side is separate code. The symmetry tests in this file cover only scene records, so a drift between reader and writer for meshes or materials would go unnoticed.

The fix I want follows the pattern the scene records already use. Each record gets one fields function templated on the io object, so the same description drives reading and writing. Vertex writing for both layouts then constructs a LegacyWriteIo and calls the shared vertex function. Whether bones are present stays a separate argument, because a weight that names a bone missing from the file is meaningless. Which vertex parts appear has to come from the format itself. So Version9Format takes the vertex form and sets the normal and colour flags, and version 31 builds its format from its content. I prefer this to passing the content or form struct down into the fields code, because the reader only knows the header flags, and symmetry needs both sides to decide from the same information. The version-9 materials writer shrinks to the count word plus the shared material function. Version 31 gains a materials writer in the same WriteFirst style as lights and cameras. The standalone map and file-name writers leave the header.

The test layouts currently use format flags of zero, so normals and colours would never be exercised. Both layouts should now carry the vertex-normal and vertex-colour flags. The existing scene-record cases should be unaffected, but that needs a quick check.

The mesh test should build a vertex with a position, normal, colour and two weights, and a UV set with a name, two coordinates and a triangle carrying nine ints and a float. It should then check that both survive a write and read in each layout. Because the version-31 UV writer names sets by position, the comparison has to be between writes, not against the source object. That is probably what ExpectSymmetric does already.

Materials are the delicate part. The older map entry form keeps no flags of its own: its payload lead takes their place, except for kind 2, where the bits every map starts with are added. So the test has to set each flag to what that form reads back, via OldPayloadLead, for every non-kind-2 map that has a payload. Otherwise the version-9 round trip would differ for a reason that is not a bug. The test should cover a bitmap with a file name in a folder, kind 2 with offset and extra values, a layered map with several entries, a cube map with some face names set, and kinds with no payload. It should also include an empty slot and a second map sharing key 1. The first write drops those, so they never reach the comparison, and the test pins down that they are dropped consistently.

I also need to make sure the version-9 file-name handling, which writes a bare name and extension, moves intact into the shared material code. The folder-bearing names in the test should then exercise it.